The outline cache and the label cache each carry their own copy of the same eviction loop: drop every entry not used in the current redraw, release its picture and take its size off the byte count. Keeping two copies in step is error-prone, so both caches should share one eviction routine that behaves exactly as now.

Today OutlineCache::make_room, when the entry or byte limits would be exceeded, walks entries_, skips anything whose used equals redraw_, drops the picture when picture is non-negative, subtracts bytes and erases the entry, then rechecks fits(). LabelCache::make_room has the identical loop, differing only in calling store_->drop_picture instead of its own drop_picture. I want one template next to the picture store interface, parameterised on the map type and a drop callback, since the two caches differ only in how a picture is released. A virtual base class for the caches would be heavier than needed for one loop.

The helper has to keep the exact rule: entries of the redraw in progress stay, -1 means no picture, and bytes is updated by reference. Picture store's header needs <cstdint> for std::int64_t, and this file must include it. A test should check that make_room still keeps current-redraw entries, drops only valid pictures, and leaves the byte total correct.